When a program changes the default font size and then changes it back, the default font is thrown away and rebuilt each time, so every glyph is rendered again. A title screen that alternates default sizes every frame pays this cost continuously. Switching back to a recently used default font setting should reuse the glyphs already rendered for it. The visible behaviour should otherwise stay as it is: the old default handle still goes stale, delete notices still fire, and user fonts must not lose handle slots. Re-initialising or recreating the fonts should release anything kept, with no leaked allocations.

Today RefreshDefaultFont returns early when the current default font already matches the settings. Otherwise it calls DeleteFontHandle on the default handle and builds a fresh font with CreateFontToHandle. Deletion releases the host face, the memory cache pixels and the device glyph cells, so the cache is lost. Returning to size 18 after a detour through 64 starts from an empty cache and renders every glyph again. The cause is simply that the old default font is destroyed rather than set aside.

My plan is to keep a few recently replaced default fonts: kRetiredDefaultFonts, three of them, newest first. They are held as raw FontRecord pointers in FontManager, outside the handle table. I considered leaving them in the table under their old handles, but that takes slots from user fonts. A program that fills the table would then fail to create fonts only because of settings it no longer uses. Reusing the same handle is not right either, because callers expect the replaced default handle to turn stale and its delete notice to fire. So the handle layer needs two primitives. DetachFontRecord takes a live record out of its slot without freeing it. AdoptFontRecord puts a record back in the first free slot under a new check value, writing that check into the record's first int.

RetireDefaultFont detaches the default record and fires and clears its deleteNotice, so a revived font cannot later write through a stale pointer. It frees the oldest kept record when the list is full and shifts the rest down. ReviveDefaultFont looks for a kept record that SameAsDefaults accepts and adopts it. If adoption fails because no slot is free, it returns -1 and leaves the record in the list. RefreshDefaultFont then falls back to CreateFontToHandle as before, and SetFontCharSpacing is applied either way. I only try revival when MainWindowExists(), probably because a kept record's cached glyphs are only worth reusing once there is a window to draw into. Otherwise the existing create-anew path runs unchanged.

The freeing logic that DeleteFontHandle does inline moves into ReleaseFontResources, which is shared by deletion, eviction and the bulk free. FreeRetiredDefaultFonts has to run at the start of ReinitFonts, so a re-initialisation really starts over. It also has to run at the start of RecreateAllFonts, because the kept records' device cells belong to the renderer that is being replaced. RecreateAllFonts only walks the table, so kept records would never be rebuilt and their cells would dangle.

Edge cases: an invalid default handle makes DetachFontRecord return null, so retiring does nothing. A kept record is freed exactly once, whether through eviction, the bulk free, or after it has been adopted back and later deleted normally. Adoption shifts the later entries forward and clears the last one, so a record never appears both in the list and in the table.

The existing glyph test should pin down the new behaviour. The first default handle's notice becomes 1 and the handle is invalid after switching to 64. After switching back to 18, the handle is still invalid, the font size is 18, and drawing renders no new glyphs. A size not used before renders all eight again, and after ReinitFonts even 18 renders anew. A second test should cycle through more sizes than fit in the list and check the font handle count stays 1. It should then fill every slot with user fonts, so a switch has nowhere to revive into and must fall back. Finally, after ReinitFonts, it should check that the tracked allocation block count equals the starting count.